On Windows the command line prints garbled text. Umlauts and "§" come out as the wrong characters in the console, and lines end in "\r\n" where every other system writes "\n". Arguments typed with characters outside the ANSI code page are also mangled before they reach the program. The CLI should produce the same UTF-8 bytes on every system, read its arguments as UTF-8, and leave the console settings as it found them.

Today the header declares RunCli, which takes UTF-8 strings and writes to the given streams, and StandardOutputIsTerminal, which is the one system question the command line asks. On Windows two things break the UTF-8 output. The C runtime's text mode translates "\n" into "\r\n", and the console decodes bytes in its own code page instead of UTF-8. On input, the narrow argv that main receives there is in the ANSI code page, so characters it cannot represent are already lost before RunCli sees them. The fix belongs in the system-facing part, next to the terminal check in terminal.cpp. RunCli itself should stay portable and testable on plain ostreams.

I'll add an RAII object, StandardStreams. Its constructor puts stdout and stderr into binary mode and switches a Windows console to code page 65001, probably also adjusting the console mode. It records the previous code page and mode so the destructor can restore them. A zero code page means nothing was changed. It is non-copyable so the restore happens exactly once. On other systems it does nothing. For arguments I'll add Utf8Arguments with a wide argv signature on Windows, meant to be fed from wmain, and a narrow one elsewhere. It drops the program name. main probably needs to become wmain under _WIN32, and that still needs a look. A test can pin down Utf8Arguments: (2, {"x","ä"}) should give {"ä"}, and argc 1 should give an empty vector.